On the score report, the rank ladders blink for as long as the report stays open, and the rank is never said in words. Accessibility guidelines ask that anything moving by itself stop within five seconds. A child who cannot follow the blinking, or who is distracted by it, needs the rank in plain words. Those words must match the ladder's own caption.

Right now ladder_animation::tick bumps ticks_ and always runs the step logic. A gap walks down from NOVICE until ticks_ passes rank_, and after that the rank line toggles on every tick forever. I will add a cutoff. Once the header's settled() says moving_ticks worth of Timer1 has elapsed, tick fills visible_ with true and returns early. From then on every label stays drawn, and the form can stop its timer. The check runs after the increment, so the tick that reaches the limit already shows the full ladder. A walk still in progress at that point ends fully lit as well. Rank 0 and rank 7 need a look at the boundaries. The test should show that frames 7 and 8 still differ and that every frame from tick 10 on is "########" for several ranks.

For the words, I will build rank_sentence from ladder_caption rather than promotion_name, so the sentence uses exactly the name the ladder beside it shows. That caption seems to start with digits and spaces, which I strip using find_first_not_of(" 0123456789"). Tests pin NOVICE, LEARNER and MATH PRO for the plain ladder and MATH GENIUS for the time-trial ladder.